The SIP door still lets any host's SIP answers, and answer-like datagrams, into the UDP socket's queue. Both the kernel's socket filter and the gate let "SIP/2.0 " datagrams through from any source. The core only sends requests to its proxy, so a stranger can flood the queue with answers and use up the core's turns. Answers should be admitted only from the current proxy or from hosts the account recently moved away from, so the un-REGISTER can still be answered. While the proxy's name is being looked up, answers from anyone should still pass. Sockets the core makes while rebinding should also be filtered from the moment they are bound, not only at the end.

Today the classic socket filter built by proxyFilter reads the UDP source port first. If it isn't the proxy's, the datagram goes to the answer check, which passes anything whose payload starts "SIP/2.0 ". If the port matches, it compares the IPv4 or IPv6 source against the proxy's addresses. The gate's judge has the same gap: answers are exempt from the proxy check. The comment explains why: an earlier proxy must still answer the un-REGISTER after the account moves. That reason only covers earlier proxies, though, not arbitrary hosts. The core would discard a stray answer by branch, but only after it has taken a turn and a slot in the queue.

The gate is changing to remember a bounded list of earlier proxies. A proxy moves there when it is replaced, as long as it had addresses. Answers pass from the current proxy or an earlier one. While the current proxy's addresses are still empty (the lookup), answers pass from anyone. The kernel filter has to express the same rule, so I'm rewriting it as admissionFilter, taking the whole gate rather than one proxy. Each source (address words, then port) becomes one check that jumps to accept for the current proxy, or to the answer check for an earlier one. The current proxy's addresses are added first, so a host that is the proxy again counts as the proxy. A miss goes on to the next source, and past the last one to the "none matched" label. That label returns 0 when the proxy has addresses; otherwise it falls into the answer check, which gives the lookup rule. Keeping a small table of labels and a list of pending jumps replaces the ad-hoc patching of individual instructions, which would not scale to several kinds of source.

Classic jumps go forward only, and their conditional offsets are eight bits. The old guard cleared the program above 250 instructions. Now I check each conditional distance against 255 when the jumps are filled in, and return an empty program if any is too far. Unconditional jumps use k and have no such bound. An empty program means detaching, so the door judges alone. I should also check that the IPv4 case compares only the first word while IPv6 compares all four, and that the filter applies only when gate.proxy() is set.

The second gap is Rebind. It clears the door's socket list, and only refresh at its end finds the core's new sockets. Until then a new socket has no filter, and strangers' datagrams can queue there. I'm adding a bind judge to net::setSipStackJudges, and the library wrapper's side of that hook still needs a look. The judge acts on a datagram socket bound at a guarded port, or on any datagram socket bound on a thread whose door is rebinding, tracked in a thread_local alongside tCurrentDoor. It attaches the filter before calling bind, then records the fd if the door is still registered, keeping bind's errno intact. The destructor restores the previous rebinding door and runs refresh. Any socket bound meanwhile that refresh did not find and that isDatagramSocketAt says is not at the port has its filter detached, because the library probably makes such sockets to probe the network.

guard(nullptr) should forget the earlier proxies too, so it calls forgetProxies rather than admitOnly(nullopt). The kernel-drop log line should mention answers from none of the proxies.

Tests should pin down the gate's verdicts: an answer from elsewhere is dropped, an answer from an earlier host passes, and a keep-alive from elsewhere is now dropped. While the name is looked up, answers from anyone still pass. There should also be a sequence that moves the account from one host to another and back. The door's read test can no longer use a stranger's answers as the dropped datagrams, since the kernel now refuses them; it sends them from the proxy instead. The kernel test should expect a stranger's answer never to reach the queue.